When the server starts, a work journal that fails to open is silently ignored, and a failed user/base configuration load only prints the generic "#0001 invalid base configuration" line without the actual cause. Operators can't tell what went wrong. Both failures should log the underlying error message. The process also holds on to freed heap memory, and it should give it back.

In main, step 12 opens the work journal with `(void)journal.Open()`, which discards the Status entirely. Now that the journal can pass over damaged period documents and still open, a real open failure matters even more. Startup should go on as before, so I keep it non-fatal. I log `st.error().Message()` through LOG_ERROR and continue. I could make the failure fatal, but the existing comment says a failed open is passed over, so I only add the logging. Likewise, `users::Load()` failing prints only "#0001 invalid base configuration" and returns 1. I log the error's own message first so the coded line stays and the cause sits beside it.

Separately, I want the allocator to release freed memory rather than retain it. I call `util::LimitHeapRetention()` from the Util free_memory header before `state_info::TakeMemoryBaseline()`, so the baseline is measured under the same allocator behaviour it will later be compared against. Its implementation still needs a look. Tests around main are thin. The journal's damaged-document behaviour is pinned in the work checker tests, and this file mainly needs to keep building and log correctly.